Two test files each carry their own private copy of the same small helper that reads a whole file as raw bytes: the scenario test and the examples test. The copies can drift apart, and each file pulls in <fstream> only to support that helper. I want both tests to use one shared byte-reading helper from the test support code, without any change to what the tests read or check.

Today the scenario test defines a local read_whole(const fs::path&) that opens the file in binary mode and streams its rdbuf into a string. The examples test has an identical copy. The scenario test uses it for every non-expectation file in a case folder and for the optional "args" file. The examples test uses it for each example file and for docs/format.md through test::test_data. The support headers already offer test::read_bytes, which takes a string path. That is probably also binary and whole-file, but I still need to check that before relying on it. Matching bytes matter because the golden comparisons and the regex over format.md would break on newline translation.

The plan is to include support/test_support.h, delete both local helpers, and drop <fstream> from both files. <sstream> and <filesystem> stay in both. I will call test::read_bytes instead, converting paths with .string() where the argument is an fs::path. test_data is passed straight through, so I need to confirm its return type converts. I could keep one local helper in a shared header, but that duplicates what support already offers. No new test is needed: the scenario cases, examples and format page should all still pass with the same inputs. That existing pass is what shows the helper's behaviour is unchanged.